The label benchmark has only one reference point today: the baseline, which times the Finder round trip and one-way message per item. When setting labels through the helper costs more than that, we cannot tell whether the extra goes to the per-item safety checks (finding the item, confirming it is the same one, looking at every form of its Finder information) or to our own code around them. We want a second floor that pays exactly those checks' kernel work and nothing of ours. Then the gap to the baseline is the price of the checks, and the gap above it is ours to reduce.

Right now the file has BM_Baseline, which reports an `items` counter and runs three iterations in milliseconds of real time. From its description it pays only the peer's round trip and one-way message per item. BM_TwhelperSetLabel, the real path, has to be compared with something. Comparing it with the baseline alone lumps two things together: the system calls the safety checks cannot avoid, and whatever our library adds around them. I want a benchmark that sits between the two.

I will write BM_SameChecksFloor against the same Setup and with a SocketPeer of the same request and reply sizes. Per iteration it makes one round trip up front. Then, for each item, it makes a round trip, does the check's calls, and ends with a Tell, which is probably the same message pattern the baseline uses. The per-item calls follow what a label costs: an O_PATH | O_CLOEXEC open to hold the item, and statx on that descriptor with AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME. The device, inode and birth time from that statx are compared with values recorded beforehand, which is how an FSRef records identity. Next come listxattr and getxattr of kFinderInfo through /proc/self/fd/N, because an O_PATH descriptor cannot read attributes directly. Then an open of "._NAME" with O_NOFOLLOW | O_NONBLOCK, closed if it exists, since every form of the Finder information is looked for. Last are the setxattr of the 32 bytes with the label bits in byte 9 changed, and the close. The open and the statx come once per item: since reads and writes now share the held item, one find per label is the honest floor.

The known identities and the "._" paths are worked out before the timed loop. That way the floor does not pay for string building or an extra statx per item, which the real code would not repeat either. Birth time is compared by tv_sec only. That is enough here and matches the precision I record. The device is rebuilt with makedev from the statx major and minor, which needs <sys/sysmacros.h>. O_PATH needs <fcntl.h>, and snprintf needs <cstdio>.

I considered timing the library's own find-and-check routines on their own. That would put our code back into the floor and defeat the point. The floor must be raw calls only.

On failures: an open that fails, a statx that fails, or an identity that does not match marks the run broken. So do a listxattr returning nothing, a getxattr returning anything but 32, a failing setxattr, or a failed round trip or Tell. A broken run calls SkipWithError("floor broke") and stops, so a silent mismatch never passes for a fast floor. The "._" open is expected to fail on most items, and its result is deliberately ignored. The descriptor is closed whether the check passed or not. Setup failures skip with "no peer" or "no item".

There is nothing to assert here beyond the skip-on-error behaviour. The benchmark's job is to stay a faithful copy of the checks. Its comment should name each call, so that if the checks change, this floor gets updated alongside them. It also reports `items` like the baseline, so the three results can be read side by side.